Today a disc's page can ask the HTML file copier to copy a file that lives on z:, the host's own file system, and the copier hands it out into a target folder. A source on z: should be refused, with nothing copied and a distinct outcome reported. Folders the reader types on z: should still work as targets.

At present, CopyFileInto maps the source and the target folder through the drive map and copies whenever both map to host paths. It reports only Copied, NotOnDisk or Failed. Nothing stops a source on z:, and z: maps the whole host. A disc can therefore name any host file as a source and have it copied out. Failed is the wrong answer for this, because it means the target could not be named or the copy failed. I am adding a separate outcome, Refused, and returning it before any mapping whenever OnHostDrive(source) is true. The check is on the source only. A target folder on z: is something the reader typed and remains allowed. I am also updating the header comment.

CopyDocumentInto probably goes through the same path, or needs the same guard, so that a z: page and its ".files" folder are refused too. A test should cover these cases. A z: source copied to c: is refused, and so is an upper-case "Z:" source copied to a z: target. A d: source copied to a z: folder is still copied. A refused copy leaves no target folder behind and leaves the source file untouched. OnHostDrive must match only a real drive letter, so "z", "zz\a" and "c:\z:" are not the host's.